The resumable re-parse can go out of step with a whole parse of the same text in two ways. If the previous parse's last token ran to the very end of the text and more bytes are then typed at that end (say "I" becomes "IF"), the re-parse resumes at the checkpoint after that token and never re-reads it. When it stops early and reuses the previous parse's later checkpoints, it moves only their offsets, so their line and column numbers are stale and later syntax-error lines report the wrong positions. After any edit, a re-parse should give exactly the spans and error lines a whole parse gives.

Today Parse finds where to resume with a partition_point over checkpoints_ using c.readEnd <= changeStart. That treats a checkpoint as untouched when the scanner's read stopped exactly at the first changed byte. In the middle of the text that is right, because readEnd marks bytes already read and the change begins past them. At the end of the text it is wrong: a scanner that reached the end did not read any byte that told it to stop. The text simply ended. An insertion at that offset extends the token. So a checkpoint whose readEnd equals changeStart can be kept only when changeStart is below the previous text's length. For that I need parsedLength_, the length the checkpoints were recorded against, not the new length.

I'm pulling the predicate into a small helper next to Bytes in the anonymous namespace, with a comment giving the "I" to "IF" example. The test is readEnd < changeStart, or readEnd == changeStart with changeStart < length. A helper keeps the lambda short and puts the reason next to the rule. I copy parsedLength_ into a local so the lambda captures a plain value.

The second problem is in the Stopped branch. When the parser meets an old checkpoint, the later checkpoints are shifted only in pos, readEnd and spanCount. Their line and col are left as recorded against the old text. If the edit added or removed line ends, every later checkpoint's line is off. If the edit was on the met checkpoint's line, the columns of later checkpoints still on that line are off too. The rule is: everything from the met checkpoint on is byte-for-byte the same text. So a later checkpoint's line shifts by metNow.line minus met.line. Its column shifts by the column difference only if it sat on met's old line; otherwise a newline lies between them and its column stays as it was. metNow is sink.recorded.back(), the same checkpoint as it is reached now.

There is an ordering trap here. The current code binds met as a reference into checkpoints_ and then splices checkpoints_. Once I need met's line and col after the splice, for the per-checkpoint line test, that reference may dangle or point at something else. So I copy met by value before splicing. I compute lineChange and colChange up front, and I compare later.line against met.line before adding lineChange. lastReading_ now uses metNow.pos, which is the same value as before. The header comment describing resumption should also mention the end-of-text case and the line and column adjustment.

Tests should check two things. First, appending to a text whose last token runs to the end gives the whole parse's spans. Second, a newline inserted before a later syntax error makes the re-parse print the same error lines the whole parse prints over the stretch it re-read. The unit test and the fuzzer can both compare output captured per checkpoint from a whole parse with the re-parse's output, alongside the existing span comparison.